Two JPEG corpus tests repeat the same loop that gathers every .jpg under the corpus's jpeg/ and modern/icc/ folders. If that list drifts between the two copies, the tests cover different pictures. The corpus JPEG list should be defined once, in the shared test helpers.

Today the ShrinkPhoto row-by-row test builds its own vector of paths. It walks corpus/"jpeg" and corpus/"modern"/"icc" recursively and keeps entries whose extension is ".jpg". The PreparePicture test does the same walk word for word. The duplication is the whole problem. Someone adding a folder or an extension to one test could easily miss the other, and the two tests would then check different files without anyone noticing.

I'll move the loop into a helper next to TestDataDir in the shared test utilities. It takes the corpus path and returns the vector of strings, and both tests iterate over it directly. A local lambda in each file would still leave two copies, so it doesn't help. I'm keeping the behaviour identical: the same two folders, the same exact ".jpg" match, and the same directory-iterator order. The tests' existing `compared` counters should then reach the same totals as before, and that is the check that nothing changed.